The silent loopback source keeps its own frame-pacing arithmetic inline: a start time, start and produced frame counts, and end-time calculation. This logic should be reusable and testable on its own, with the source's behaviour unchanged. Tests also repeat a fake sound server that should be shared.

Today SilentLoopbackSource stores m_samplesPerSecond, m_startTime, m_startFrames and m_producedFrames. ProduceUntil returns early when not running or when now is at or before m_startTime. It converts elapsed time into a count of due frames with FramesWithin and writes the frames not yet produced. It stamps the write with the time the last frame was due, not with the time of the read. Start rebases the clock on the frames already produced, so the count stays continuous across a restart. I want this to live in a small FrameClock that holds the rate. Start(now) does the rebase, and Advance(now) returns a Due with frames and endTime. Another source that paces itself could then use the same clock.

The source keeps only the running check and writes when due.frames > 0. That means FrameClock has to handle the now <= start guard itself. Tests for FrameClock should pin down four things: no frames at or before the start, the end time landing on the boundary of the last due frame, no double counting across repeated calls, and continuity after a second Start. Separately, the endpoint tests move their FakeServer, FakeStream and output format into a shared FakeSoundServer header, probably so that several test files can reuse them.